The macro memory position is saved to a small file every time it changes. If that write fails, for example because the folder is read-only or something else sits where the file should be, nothing notices. Callers cannot tell that the position was never kept, and no trace is left. After a restart the app may then think the mouse's macro memory ends somewhere other than where it really does. Every operation that changes and saves the position should tell its caller whether the save worked. A failed save should also be traced. The value in memory should stay changed either way.

Today `SaveLocked` already returns a bool from `WriteFileAtomically`, but every caller drops it. `SetPosition`, `Reset`, `CountPending`, `CountPendingLocked` and `AdvanceOver` are all void, and all but `CountPending`, which calls `CountPendingLocked()`, call `SaveLocked()` as a bare statement. So a write that fails is invisible both to the code that moved the position and to anyone reading traces. The position in memory is still updated before the save, and I want to keep that. The test already relies on it: with a folder in the file's place, `Load` leaves the in-memory 90 alone.

I'll make each of those methods return the result of `SaveLocked`. `SaveLocked` itself will log through `TraceFailure` with the path, so every failing save is traced once, whichever operation caused it. I'm putting the trace in `SaveLocked` rather than in each caller so it can't be forgotten. That means the trace facility has to be shared, not device-specific. It moves to `app/startup/Trace.h`, and any existing users of the old device trace names probably need updating.

One edge case is `CountPendingLocked` when nothing is pending. It saves nothing, so it should report success (true) rather than a failure. Otherwise a caller would see an error for a no-op. I'm not sure whether `CountPendingIfDue` and `CountPendingBefore` use the new result from `CountPendingLocked`; I still need to check them.

The header comment should say that the position changes in memory regardless and the bool only reports the save. The test should pin these down:
- `SetPosition` and `Reset` succeed on a writable path.
- With a directory blocking the file, `SetPosition`, `AdvanceOver` and `Reset` all return false, and the position survives a `Load`.
- `CountPending` with nothing pending returns true.